The load-test worker in this tool closes each endpoint client's socket after every exchange, so the next request opens a fresh one. Because of that, it does not measure socket handling the way the real driver does it. The driver keeps one socket per thread and lends it to each endpoint's client in turn. The benchmark should exercise that same sharing, so that its CPU, thread and latency figures reflect production behaviour. The client's close-between-exchanges facility, which is no longer wanted, should go away.

Right now `Work()` picks an index, takes `*FClients[index]`, calls `SendRequest()` and then `CloseTransport()`. So every exchange opens and tears down its own socket. The driver instead gives each thread one socket and lends it to clients through `BorrowTransport`. The client header already supports this: a borrowed transport that is not owned, with null meaning "use your own again". Since the benchmark follows a different path, its numbers are skewed by socket creation and teardown. I'll create one transport per worker with `snmp::CreateUdpTransport()` at the top of `Work()`, held in a `unique_ptr` so it lives as long as the thread loop. Around each `SendRequest` I'll call `BorrowTransport(socket.get())`, and afterwards `BorrowTransport(nullptr)`, so no client keeps a pointer to the socket once the worker moves on.

With that, `CloseTransport` has no callers left, so I'll remove it from the client and its header. Other callers still need a check. The reset has to happen before the lock is taken again, and it does. Replies from an earlier exchange could in principle reach the next client on the shared socket, so a test should confirm that answers still count as answered and that each worker holds exactly one socket. I'm also renaming `spec` to `cpuTime` in `ThreadCpuSeconds`, for readability only.